The two open-and-read benchmark programs, one for SQLite and one for PostgreSQL, each carry about a dozen lines of the same ending. Each one sets up interleaved repetitions, runs the benchmarks through a reporter that keeps the fastest run, computes the time per row for raw access and for the recordset, prints them, and emits the target line. The copies differ only in the raw benchmark's name, the clock used and the target name. Any fix to that flow has to be made twice and can drift between the copies. I want each program's main to state only what differs. The console output and the final target line should stay as they are today.

The shared bench code currently exports a FastestRunReporter class with a nested Clock enum, an initializeInterleaved helper and printTarget. The reporter records both the real and the CPU minimum per iteration for every benchmark function name, in two maps, and answers fastest(name, clock) with 0 when the benchmark was filtered out. Each main then calls initializeInterleaved, builds the reporter, runs the benchmarks and calls Shutdown. It looks up the raw and RecordsetOpenAndRead minimums, and if both are positive it prints ns per row using BenchTimeRecords and calls printTarget with a limit of 1.3. The SQLite main asks for CPU time and labels its line "sqlite open". The PostgreSQL main asks for real time and labels its line "postgresql open".

The duplication is the whole problem. I will fold the full sequence into one function, runOpenComparison(argc, argv, rawBenchmark, clock, target). The target name doubles as the label in the printed line. That means the SQLite line will start with "sqlite_open_read:" instead of "sqlite open:", which is a small cosmetic change. The ratio line, which is what gets parsed, keeps the same name and the same limit. Once the reporter is only used inside this function it no longer needs to be public. It can move into the anonymous namespace in the implementation file, and the header keeps only a free Clock enum. Since each run now uses exactly one clock, I can pass the clock into the reporter's constructor and keep a single map. Tracking both clocks served no caller.

I considered keeping the reporter public and only factoring out the printing. But then each main would still repeat the initialize, run and shutdown sequence plus the two lookups, and the header would still export a type that nothing else needs.

The edge cases stay as before. Aggregate rows, runs that errored and runs with zero iterations are skipped, so the mean and stddev rows cannot win the minimum. A filtered-out benchmark gives 0, and then neither the per-row line nor the target line is printed. The interleave flag is still inserted right after argv[0], so later command-line arguments override it. In the PostgreSQL main, schema.reset() now runs after the comparison has been printed instead of between running and printing. It still runs after Shutdown, so the server-side drop still happens once all benchmarks are done.

Other changes follow. The header drops its map include and the implementation file gains one. Both mains drop cstdio. Both mains also switch to bench::Clock and replace their tails with a single call. The implementation file calls printTarget before the point where it is defined in that file, which is probably fine because the header declares it, but I should confirm that the file includes that header. A test run of either binary should show that the last line still reads "target NAME ratio=R limit=1.30" with the expected clock. It should also show that filtering out one side of the comparison prints neither the per-row line nor the target line.